File error messages in the application come in several hand-built forms. Some end with the system's reason and no full stop ("… No such file or directory"), while others add a stop to their own reason. Every "cannot open/read/create/write file" message should have one form that always ends in exactly one full stop, so that the user sees consistent wording and the error display never doubles or drops the stop.

This test checks an upload where one file is missing. It expects the failure line "Cannot open file \"…\". No such file or directory" to appear in the transcript and to be the single entry in UploadFailures(). That text is the raw system reason with no stop. Elsewhere the code formats "Cannot read/create/write file \"%1\". %2" by hand in several places. When the reason is Qt's errorString() it has no stop, but a reason we write ourselves, like "The folder does not exist.", has one. So the messages disagree. I'm moving all of them onto one formatter, platform::FileErrorText(verb, path, reason), which adds a final stop only when the reason lacks one. The error headline and plain-text display must then leave a message that already ends in a stop alone.

This test only needs its expectation updated. Both the transcript line and the UploadFailures() entry now end in "directory.", because the upload path probably goes through the same open/read error text. The other tests that quote this message need the same update. New tests should pin down that a reason from the system and a reason we wrote ourselves come out in the same form, and that a stop is never doubled.